A BMP whose header claims enormous dimensions, such as 100000 × 100000, is not refused until the platform has already been asked for a bitmap of that size. A hostile or corrupt file can therefore exhaust memory. Headers beyond the picture limits should be rejected from their size alone, with the shared "picture too large" message. The bitmap the file was loaded into must stay as it was.

The library now has shared limits: 16384 pixels a side and 64 M pixels in all. Readers report a refused size with PictureTooLargeText(W, H), raised as the reader's own exception through CheckPictureSize. The PNG reader already checks right after IHDR. For the VCL-style TBitmap BMP path, I want to pin down that the refusal comes as an EInvalidGraphic carrying exactly that text, and that the 5 × 5 target keeps its width. A malformed-file test here already checks that the bitmap is left as it was. I probably need to wire the BMP load path to check the header size before it creates any DIB, though that code still needs a look.

The test should cover the edge cases separately. One is a clearly absurd 100000 × 100000. Another is 16385 × 1, one past the side limit. The third is 8192 × 8193, where both sides are within the limit but the pixel count is over. I can build each from the existing PaletteBmp helper by patching the width and height fields at offsets 18 and 22 with PutLE. The pixel data stays tiny, so any allocation is a failure. For the catch, I use try with ADD_FAILURE rather than EXPECT_THROW, so I can compare the message. That means including the header that declares PictureTooLargeText.